In a run of commands, every change a subject posts costs reference-count work even when nobody reads it. Each posted change counts a reference to its object, and each notification round counts another on the subject. The usual observer, the desktop view, only notes that the map changed and reads none of the changes, so on its behalf this traffic is pure overhead on the hottest path. Posting a change, and notifying, should cost no extra counting when observers don't keep the change. An observer that does keep a change must still find its object alive afterwards.

Today a TChange holds its object in a ComPtr<IUnknown>. Every TChanges::Add, whether it builds a fresh change or reuses a spare through Reuse, adds a reference to the object. Clear lets it go again through Drop on changes the list alone holds. A change an observer still holds is left as it is, object included, and the list makes a new one. On top of that, TSubject::Notify takes a counted reference to Subject() on every round. So a single AddChange from a command pays at least two add/release pairs, even when the only observer never looks at the list.

The cause is that the change assumes it must own its object. In TSubject::AddChange that is not needed: the caller holds AObject for the length of the call, and the round that follows clears the list before returning. So I want the change to store a raw pointer plus a flag saying whether it counts a reference. TChanges gets a borrowing variant of Add that TSubject uses. The ordinary Add keeps counting, because other callers give no such promise. The one case where a borrow would go wrong is an observer keeping a change past the round. Clear already tells these cases apart with Unshared, so in the shared branch I'll have the change take its own reference at that moment. That is the only point where the borrow ends while the change lives on. ~TChanges must run Clear for the same reason. TChange needs a destructor that drops, and now that it holds a raw pointer it must not be copied.

Reuse has an ordering trap. The new object may be the one the change holds right now, so the new reference must be taken before the old one is dropped. A new change starts counted and Reuse sets the flag after Drop, so a change made by the constructor, or set through SetObject, is owned as before. SetObject goes through Reuse with counting. GetObject must build its ComPtr from the raw pointer so the caller gets a counted reference. Put can become simpler: if no spare is left it pushes a default change, then always reuses.

For the subject, a scope object can keep the subject alive once for a whole run. Notify then skips its own counted reference while such a scope is open, and passes the raw Subject() to Update. FChanges becomes a ComPtr<TChanges> so the subject can reach the borrowing call. GetChanges then has to convert explicitly to IChanges. I'll probably need to check where runs open that scope.

Tests should pin down several things. An observer that keeps a change from GetItem still reads a live object after the poster releases it and the list is cleared. Reusing a change with the very object it already holds leaves the count balanced. Object reference counts return to their starting values after a batch and after the list is destroyed. Notify still works when no hold scope is open.